The page for the cycle and travel counter limits builds its dialog layout by hand. Each group carries its own top position and height, and the accumulated-travel line and the Apply/Retrieve buttons sit at fixed coordinates. The pilot-relay limits page draws the same kind of group (count, reset, gauge, two warnings with legends) through its own separate layout code. The two pages already differ by a couple of units in where the gauge and the warning rows sit. This page should lay out its groups the same way the other limit pages do, so they look alike and stay alike. The controls, their IDs and which fields are editable should not change.

Right now `Items()` walks a local `Group` table with two entries, cycles and travel. Each entry has an explicit top (28 and 170) and height (136 and 144). Every control is pushed at a hand-picked offset: the value at y+14, the gauge placeholder at y+34, the warning rows at y+72/y+74. The deadband sits to the right of the count on the first line. The travel group's accumulated line is appended after the loop at 170+98, and Apply/Retrieve are pinned at y 322. The pilot-relay page lays out nearly the same group with its own struct, and puts the gauge at y+32 and the captions at y+72. That drift is the real problem: there are two hand-kept copies of one layout.

I'd rather describe each group as data in the shared limit-group shape. That shape holds the box, the value caption, edit, unit id and text, and the reset button and gauge. Then come four rows: a setting row (the deadband beside the count), a low row (the initial warning), a high row (the full warning) and an extra row (accumulated travel). The shared layout code then stacks the groups top-down, starting at 30. Each group returns its bottom, I add the common gap, and the Apply/Retrieve pair goes just below the last group. This removes the hardcoded heights and the stray 170+98. Keeping per-page offsets with only a shared struct would leave the drift in place, so I won't do that.

The legend image IDs (712/713, 714/715) are not layout. I keep them in a small local table indexed by group and side. `CreateControls` then places its hosts through the new fields: `group.low.legend` and `group.high.legend` for the two image displays, `group.setting.spin` for the deadband spin, and `group.high.spin` for the full-warning spin. The gauge still comes from `group.gauge`. The rest of control creation is unchanged.

The edge cases are all in the flags and optional pieces:
- The cycles group has no unit on its value, initial or full rows, so those are id 0 with empty text and must produce no static.
- Travel uses "x 100%" for its units. The deadband units are "%" (1552, 1569).
- The accumulated unit is `View::kTravelUnit` with "%", presumably filled in later from the valve's unit.
- The setting and extra rows have no legend (0), so no legend placeholder may be emitted for them.
- Editability must keep its current meaning: the initial-warning edits and the accumulated edit are read-only, while the deadband and full-warning edits are editable.

In the pilot-relay description a spin of 0 means a read-only edit. The initial and accumulated rows here have spin 0, which fits. I still need to confirm the shared layout applies that rule, and that it handles the setting row on the value line and the extra row under the limits.

Positions will shift by a few units; that is the point of the change. I'll check that the stacked groups and the buttons still fit inside the page template, and that the deadband still clears the reset button horizontally.

A test should pin down that the set of item IDs is the same as today. It should also check that each edit keeps its read-only or editable flag, and that the hidden placeholders exist for the gauge, both legends and both spins of each group, since `place()` looks them up. Finally it should check that groups do not overlap vertically and that Apply and Retrieve lie below the last group's box.